The station form's list grids (analyses, equipment, samples) do not behave like the other grids in the application. F2 does not reliably open an editable cell. Ctrl+Return can miss a quantity that is still being typed. Checks on typed values are not the same as elsewhere. The lists should use the common grid's keys, editing and validation so the form feels consistent.

Separately, a new station saved without touching permit, elevation, alternate coordinates, accuracy or boundary should store nothing in those fields and reopen blank. A station that really stores 0 or "No" must keep showing 0 or "No".

Today the defaults and samples pages build their lists as plain QTableWidgets. The tests follow that: they read `item(row, col)->text()`, write a quantity with `item(0, 1)->setText`, select with `setCurrentCell`, and give focus to the widget itself. These tables have none of the key handling the grid::GridView sheets have. F2, committing the open editor on Ctrl+Return, and per-column validation each have to be patched in separately, or are simply missing. The form ends up with two kinds of grid that answer keys differently.

I want the page lists to become grid::GridView. `makeGrid` will take column descriptions with widths and mark non-editable lists read-only. It will keep single-row selection and a stretched last section, and make header clicks inert, because the pages read their rows by position and a sort would scramble that. A small `setGridRows` helper keeps one empty row when a list has none, as the old one-row table did. I could have kept the QTableWidget and bolted on key filters, but that just copies what the grid already does. Moving to the shared view gives the quantity column the grid's own number checking for free.

That changes what the tests must say. Reads go through `model()->text(r, c)`. Writes go through `model()->setText` or `setValue`. Selection goes through `setCurrentRow`. Focus and key presses target `table()`.

The refused-save cases need the most thought. Typing "two" into the open quantity cell should now be refused by the grid's own validation, with its message naming the column and row ("Quantity (Pump)") and allowing an empty value. So that case has to type into a live editor: switch to the defaults page, activate the window, and use `test::typeInOpenCell`. The form's own check is still reachable when the model holds no value for the quantity. I'll add a case that clears it with `setValue(0, 1, QVariant())` and expects "'' is not a valid quantity (Pump).", so both paths stay covered.

A new test should pin the grid keys on the pages. On the equipment list, the name cell is read-only, so F2 must not open it and typing there returns nullptr. The quantity cell does open. Ctrl+Return with "3" still in the editor must save it, so the stored Quantity becomes 3 and the name stays "Pump". On the samples list, a double-click on the sample must select it and call `RunSampleEditor` with its USID.

The empty-until-entered values are the other half. The station data apparently now carries these fields as optional, going by the station storage test. The form must show an untouched new station's permit, elevation, alternate X/Y, accuracy and within-boundary rows as empty. It must write NULL to each of those columns, and I'll read the project file through its own read-only connection to check this. On reopening, the rows should be empty again and Save should be disabled, so that blank does not count as a change. The edge case is a real stored zero. After updating the row to 0 everywhere, the two yes/no rows must read "No" and the numeric ones "0". Otherwise a NULL and a genuine 0 would collapse into the same value.

Finally, the QTableWidget include goes away from the test. The existing Ctrl+Return-anywhere test keeps its meaning, with only its focus target moved to the inner table.